The listing of names in the mounted test folder duplicates TempDir's listing, but it does not convert file names to UTF-8 as TempDir does. Non-ASCII names may read differently there. Both listings should agree, and helpers with a single use should go.

The mounted-folder class's names() walks path() with a directory_iterator, pushes entry.path().filename() straight into a vector of strings, and sorts it. TempDir::names() does the same walk but passes each name through utf8FromPath. So the two listings can disagree on names outside ASCII. The implicit path-to-string conversion also probably depends on the platform's native string type. The shared helper header is gaining namesIn(folder), which does the UTF-8 conversion and sorts. I will have names() return namesIn(path()), so there is one walk and one encoding rule.

The endOfTrackAfter helper here has one caller, the HUGE.MID case in the window model test. That caller now writes vlqBytes(2796202) followed by the End of Track bytes itself, so I can drop the helper. Before removing it, I should check that nothing else still calls endOfTrackAfter. A test that mounts the folder, writes a file with a non-ASCII name and compares names() against UTF-8 text would pin down the fix.